After a run's notices, the signal list view can show rows that differ from what a fresh Open of the same test shows. Changing the limit line used by the signal filter is not noticed. A neighbour's duplicate or potential-ambient mark that the list has already changed goes unseen. A signal that moves away and back leaves stale rows. Rows are also ordered from live signal values that the worker may be rewriting. The rows shown while following notices should always equal those a fresh derivation gives, in the same order and with the same marks. Each row's values should come from a consistent copy taken under the list's lock.

Today `Rebuild` returns bare signal pointers. The view then reads each signal live to fill and sort its rows. `bBeforeLocked` orders rows of equal frequency through `bEarlierInList`, which reads `dGetFreq()` and walks the live multimap. That order is only as good as the moment the view happens to read it, while a worker writes the signals under the test's data lock. I want the selection to hand back, for each selected signal, a copy taken while the lock is held (`CSignal(*signal, true)`) together with a rank. The rank holds the frequency and amplitude as the selection saw them, plus a stamp. The view can then sort and draw from that answer alone, and `bRankBefore` compares ranks instead of live signals.

The stamp replaces walking the list. Signals at one frequency stand in the multimap in arrival order. So whenever a named signal's frequency is touched, I stamp again, in list order, every signal the selection has seen at that frequency. That covers a signal that came back to a frequency it left. A signal at that frequency without a notice yet keeps its old stamp until its own notice comes.

`MarkAround` has two blind spots. First, it compares marks from just before `MarkLocked` with those just after. If the list already re-marked a neighbour on its own, nothing seems to change and the row keeps stale marks. I will keep, per seen signal, the duplicate, potential and ambient marks it was last given with, and compare against those through a `bMarksChanged` that also updates them. `Rebuild` primes them for every signal. Ambient signals are not marked again, but they still go through the comparison, since their ambient flag itself may change. Named signals are no longer excluded here, because their rows are given again anyway.

The second blind spot is position. A signal within reach of the marked windows may stand at a frequency other than the one the selection recorded. It was read where it stands, so I record that place in its `strays`. When its own notice arrives, I mark around that place with `m_widest` and feed the place into the old frequencies for `MaySelectOtherwise`.

The filter limit line is part of the selection but not of `RulesOf`, so `bFollow` currently follows across a change of line. I will hold a copy of the line when filter style is 1 or 2, and refuse to follow when only one of the two passes has a line or the lines differ by value. That depends on `CLimitLine` having a suitable equality, which still needs a look. `Rebuild` must now fill `m_seen` and return the shown copies even when there is no test percent or the list is empty. It still returns before setting `m_bValid`, so the next pass derives everything again. `Reselect` gathers entered signals locally, and `bFollow` emits one `Shown` for each still-selected signal that was named, entered, re-marked or re-stamped, each signal once. The `Change` struct in the header gains `shown` and probably loses `entered`. The view has to apply these answers by signal and stop reading live cells.

A test should drive notices (a signal moving away and back, a neighbour re-marked by the list, equal frequencies, a limit line edit between passes). After each pass it should compare the view's rows and cell texts with a freshly derived view over the same test, including the order of equal-frequency rows.